The protocol session reports every result as a bare int: 0 for success, 1 for a failed exchange, 2 for a refused password. The layer underneath uses the opposite convention, where 1 means written or read. Both sit side by side in the same code, so `!Send(...)` and `== 0` look alike but mean opposite things, and an inverted check is easy to write and hard to spot. Nothing warns when a caller drops a result.

Each exchange should report a named outcome that callers cannot ignore unnoticed. Each outcome should say what the caller is expected to do. The behaviour on the wire stays the same.

Today every public operation on ProgramSession returns an int, and the header comment defines three values: 0 means success, 1 means the exchange failed (a write failed, a read timed out, or the acknowledgement was not ACK), and 2 means the password was refused. The private helpers follow the same scheme, with one exception. Send passes straight through the port's Write, and its comment says "1 = written". So SendAndExpectAck and Query test `!Send(...)` and then return 1, which reads like returning success on success. That works only because two opposite integer conventions cross at that one line. The tests compare against the literal 0 and 1, and nothing in the type system ties those numbers to their meaning.

The cause is simply that int carries no meaning of its own. The port's Read and Write are moving to a PortResult with kOk, and the session should get the same treatment. I'll add an enum class SessionResult with kOk, kFailed and kRefused, modelled on the way libserialport's sp_return names one success and several failures. I'll mark the enum type itself [[nodiscard]], so every function returning it warns if the caller drops the value, without annotating each declaration. I'd rather not collapse to bool: the refused-password case really is different, because the session continues and the caller asks again, while a failed exchange ends the connection. Exceptions would also be a poor fit here, since a timeout or a NAK is a normal event in this protocol. I'll document each enumerator with what the caller does. A failure ends the connection and gets reported through the operations' Connection::Check or the test-mode Retry/Cancel question. I'll also state that nothing in this class shows a message.

Send is a port-level step, not a protocol exchange, so it should return PortResult rather than be forced into SessionResult. The exchange helpers then test it with a small local Ok() overload for each of the two enums. That keeps `!Ok(Send(...))` readable and removes the inverted-int trap.

Some edge cases need care. Query promises that `out` is written only when the whole exchange succeeds, and the new kFailed comment makes that promise for every operation: the caller's buffer is left as it was. ExpectAckOrNak treats NAK as a successful end, and that must still map to kOk. ReadUntilAck returns kFailed once its window runs out, and kOk when ACK arrives. Arguments that cannot be sent, such as out-of-range lengths or channels, fold into kFailed. A password longer than six digits folds into kRefused, because the caller's reaction is the same as for a refusal. ExpectAckWithin has to restore the previous timeout on every path, which it still does.

The implementation file needs every `return 0/1/2` rewritten as the matching enumerator. Every `!Read(...)` or `!Write(...)` becomes an Ok() check against PortResult. The callers in the operations and in the test-mode dialog probably compare against integers today, and they need a look so that each check names kOk, kFailed or kRefused. The tests change too: `Open()` is compared with PortResult::kOk, and the session calls are compared with enumerators, via `using enum SessionResult`.

The tests should pin down that a normal programming session returns kOk at every step against the virtual radio. In test mode, a wrong acknowledgement during entry must give kFailed while still falling back to 9600 baud and restoring the read timeout. A refused or over-long password should give kRefused, not kFailed.